When a PPP frame is left open (cut) and the link waits for the port to go quiet before ending it, the quiet is timed from when the client took the bytes in. A stalled reader or window can therefore make a slow stream look quiet and end the link wrongly. The quiet should be judged by when bytes were actually read from the port.

Today the quiet check counts from the reader's side: QuietNow and QuietLocked work from what a reader took in. For a cut frame, a window that is slow to hand bytes over makes the gap look longer than the port really was idle. I am adding a session query that returns when the port will have been quiet for a given gap. It takes the later of m_lastRead and m_readerFreedAt and adds the gap. If the monitor is held back (m_readerHeld), or the chosen reader's total is still below m_readTotal, it returns now plus the gap instead, because bytes that were read but not yet delivered must be looked at first. The throughWindow flag picks m_handled or m_fed as that reader. The work is done under m_quietLock.

The PPP line needs to call this. It should also push the time out while its own handed-over bytes are still waiting to be taken. The link's quiet check then has to re-arm itself while the port was not yet quiet, not end the link. A test should pin three things. Bytes in flight postpone the quiet. Handed bytes that are not yet taken postpone it too. Once bytes are taken, the result lies between read time plus the gap, never at take time plus the gap.